Adding a new operation price in the price dialog is two separate writes: the price row, then its first norm row. If the second write fails, the dialog tries to delete the price row by hand. If that clean-up also fails, or the program stops between the two writes, an orphan price is left behind. Nobody sees it in the list, yet it blocks adding the same price again as a duplicate. Adding a price should be all-or-nothing. The dialog's SQL, assembled from pasted text, should also come from the shared place the related price and record forms now use.

Today `TForm10::Button1Click` builds every statement inline with `QStringLiteral(...).arg(...)`. It turns `KindId`, the combo index and `ProductId` into strings first. For a new price (`Tag == 1`) it runs a duplicate count, inserts into `accounts_dep.oper` with `returning id` through `LookUp`, and then inserts the first `accounts_dep.norm` row through `Oper_ins`. If that second insert throws a `DbError`, it runs a delete through `Oper_del` and rethrows. This compensation is the weak spot. Each statement probably commits on its own, so there is a moment when the oper row exists without its norm. If the compensating delete fails too, the orphan stays, and the existing comment says exactly why that hurts: it is listed nowhere but still counts as a duplicate.

I want the check, the oper insert and the norm insert to run inside one unit of work on the module, committed only after the norm insert succeeds. If anything throws, or `CountCheck` finds a duplicate and the function returns early, the work is dropped without a commit. I expect that to roll back rather than leave partial rows, but I still need to confirm the destructor's behaviour. This makes the catch/delete block unnecessary, and `DbError` no longer needs to be included here. `Oper_del` is then unused in this path. I should check whether other code still uses it before touching the data module.

I also considered keeping the try/catch and only hardening the delete. That still leaves the window between the two writes, and it stacks a second failure point on the first. A transaction is the honest fix. The edit branch is a single update, so it stays as it is.

For the statement text, the sibling forms (kinds, the operation list, the record dialog) are moving to statement builders. Examples are `KindStatements` and `PriceStatements::exportList()`. This dialog should use the same price statements for the duplicate count, the duplicate count on change, the insert, the first norm row and the update. The builders take ints directly, so the string conversions of kind, naimen and product go away and only `naimen` stays as a local int. The user's price comes from `priceLiteral`, which I switch to `SqlValue::number(value).sql()` so number rendering has one owner. It is then passed to the norm statement as `SqlValue::decimal(price)`. I need to check that this yields the same unquoted numeric text with a dot separator as before, regardless of the user's locale. Hunting duplicate-count mismatches would otherwise be miserable. The old insert check counted `ID` and the change check counted `*`. Either is fine as long as the new builders keep the same filters: vid, naimen and i_id, plus `id<>` on change.

The picker buttons still go through `TForm3::instance()` and `TForm8::instance()`. Other forms are dropping their static `instance()` accessors in favour of the shared window registry, so Button3 and Button4 should use `Windows::get<TForm3>()` and `Windows::get<TForm8>()`. Otherwise this file breaks once those accessors go.

Tests should pin down several things. A norm insert that fails leaves no oper row and does not block a retry. A duplicate found on add writes nothing. A successful add sets `WrittenId` to the new id and reopens `Oper`. Editing excludes the row's own id from the duplicate count. The price literal for values such as 0, 12.5 and large fractional inputs matches what the norm table received before.